When two workstations save bookings for the same hall, the second save waits for the first even when the two bookings are on different days and cannot clash. Today the saves lock the whole hall. A busy office that enters many bookings for one popular hall therefore sees needless waits and "try again" messages. Saves should only hold each other up when their bookings could actually overlap: same hall, same day, or a booking that runs past midnight into the next day. New company databases need this, and existing ones must be upgraded to it.

The schema currently gives company databases a per-hall lock table through hallLocks(). Every booking save takes the hall's single row, so saves of one hall are serialised no matter what date they are for. I want the lock to be per hall and per date. For that I need a table keyed on hall and date, SALON_GUN_KILIT with a primary key of (SALON_ID, TARIH). Its rows are not filled in ahead of time. Saves create them with UPDATE OR INSERT as their days come up, so there is nothing to seed or keep in step with the calendar. A duplicate-key error at that point means another save is making the same row, and the booking code treats that as a conflict.

The creation goes in an EXECUTE BLOCK that checks RDB$RELATIONS first, the same guarded pattern hallLocks() uses, so running it again does no harm. I add it to companyScript() after hallLocks() for fresh databases. I also add a Company upgrade step for from < 4, which means kCurrentVersion has to become 4 wherever it is defined. I keep the old SALON_KILIT table in place and do not drop it. The booking code then locks the booking's own day, plus the next day when it runs past midnight. The days are taken in ascending order so two saves cannot wait on each other in turn.

The tests need to cover three things. A version-3 database upgrades to the current version, and saves can then insert day rows without duplicates while keeping the existing bookings. Overlapping saves still give only one booking, whether or not the day's row exists yet. Saves of the same hall on different days go ahead without waiting.